The composer's sample bank has only single-note pads, so a section that wants a held chord has to spend three channels on it, and there is no chord stab or shaker. It needs ready-made major and minor pad chords in each inversion, minor and major stabs, and a shaker, so that arrangements stay within the channel budget.

The `SampleId` enum currently ends at Zap, and `SAMPLE_COUNT` is set to that last id. `VOICES` is sized by the count and filled in id order, so new samples have to go after Zap, and `SAMPLE_COUNT` has to move to the new last entry, Shaker. I am rendering whole triads as samples so that a single channel plays a chord. A triad has a lowest note that sounds at the sample's pitch. I write the shapes as semitones above that note, major then minor, each in root position, first inversion and second inversion. I keep the six pad ids contiguous in that same order. Then a small constexpr `padChord(minor, inversion)` can compute the id instead of needing a switch, and the synthesis code and the score can share one shape table. Its inversion argument must stay within 0..2. A test should check that `padChord` maps onto the six ids in order and that each shape's first interval is 0.

The other new ids also need entries in `VOICES`, and the bank synthesis needs to push the new samples in id order. The chords and stabs are tonal. The shaker is a drum rendered at B-3 like the other bright drums. I am also letting toms play a few semitones around their trigger, since `hit` takes a semitone offset. The `Voice` comment has to say this instead of claiming that drums always play at their trigger.